When one thread closes a Windows USB printer port while another thread is still in a send or a read on it, the outcome today is wrong. A send that is split into chunks carries on writing to a handle that is being closed. After a short write it can report the port as gone even though it was only closed. A read that the close cuts short still copies whatever came back into the caller's array. A close from another thread should end these calls cleanly: nothing more is asked of the driver, no partial data is handed on, and the caller gets the port-not-opened message. A device-gone or a short-write result should appear only when that is what happened.

Right now `SendInChunks` loops over `kChunk`-sized pieces and calls `WriteFile` on `port->handle` for each one. The only end it knows besides success is a short write. In that case it issues `IOCTL_PRINTER_SHORT_WRITE` and then asks `DeviceConnected`. If that fails, it returns `gone = true`, and `SendUsbData` turns this into `kDeviceGone` and zero bytes. `DeviceConnected` can fail for more than one reason, though. The `why` string it fills in may be something other than `kDeviceGone` when the port is being closed. A close would then be reported as a lost device. Worse, nothing stops the loop from starting another `WriteFile` on a handle another thread is closing. `ReceiveUsbData` has the same gap: it calls `ReadFile` and copies `got` bytes out even when the read ended only because of a close.

I want three outcomes instead of a bool, so `gone` becomes an enum with `kDone`, `kGone` and `kClosed`. At the start of the send I take a close watch with `WatchClose<WindowsUsbLibrary>(port)`. I check `CloseBegun` before every chunk, and again after a short write but before the short-write ioctl. That way, once a close has begun, we issue no further `WriteFile` or `DeviceIoControl`. When `DeviceConnected` fails, I map `why == kDeviceGone` to `kGone` and everything else to `kClosed`. `SendUsbData` sets `kDeviceGone` or `kWindowsUsbLookupTexts.portNotOpened` to match and returns `result.sent`, which is already zero on both failure paths.

For the read, I could watch for the close the same way. A single blocking `ReadFile` only needs two checks, though. `Closing(port, message)` before it skips the read entirely. `Closing` after it frees the scratch buffer and returns zero, so a read the close interrupted hands nothing on. This probably assumes that `Closing` sets the message itself. The sibling changes in the status calls (`UsbEnq`, `UsbOnline`, `ResetUsb`) lean on the same helper in the same way. `UsbPower` now also passes a non-gone reason through instead of staying silent.

One edge case is a close that lands after the last chunk has been fully written. The send then counts as done, which is fine. Another is a short write caused by the close itself: the second `CloseBegun` check catches it before we touch the driver. The tests should cover several things. Two threads on two printers must see no cross-talk, shown by matching byte counts and hashes and one close per create. A status query beside a held send must answer at once, while a reset waits for the line. A held read or write must end with the port-not-opened message and no data once another thread closes the port, either through `_closePort` or through the device-gone handling of another thread's power query.